The control protocol handling cannot yet build the authentication handshake messages in the exact text layout the peer expects. It also cannot read the authentication fields out of incoming JSON, pull the key fields from a SetMirrorKey message, or get the address and RTSP port from the wfd:// URL in an Open command. Without these, the session cannot get past the handshake or start mirroring. The wanted outcome: outgoing handshake text matches the expected form byte for byte, and malformed SetMirrorKey or Open input yields a clear, contextual error rather than a crash or a silent default.

The only JSON reader in this area today is json_text_field. It trims the value and returns nullopt when the result is empty. That suits display-style text, but not the handshake or key fields. There a value should come back exactly as sent, and a missing key in SetMirrorKey should be a hard failure with a message naming the field, not a silent nullopt. So I want separate small readers. The authMsg reader returns a pointer into the Json value so the challenge is not copied. The authMsgAck reader returns an optional copy. mirror_key_field returns a Result whose error reads "SetMirrorKey is missing" followed by the field name. Each one first checks is_object and is_string, so a wrong-typed value is treated as absent instead of throwing.

For the outgoing handshake I build the text with fmt::format, not the Json serializer. The expected layout has a tab before the key, a space before the newline that precedes the closing brace, and a trailing " \n". The ack also carries a result of "0" as a string. The serializer would not reproduce that whitespace, and the peer is probably strict about it. The braces must be doubled in the format string. That means including fmt/format.h here.

The Open URL parser requires the "wfd://" prefix. It drops anything from '?' onward and splits host from port at the last ':'. It then reuses Ipv4::parse and parse_u16_decimal so that bad syntax and range errors match the rest of the code, and it adds contexts such as "parse Open RTSP port". A URL with no colon fails with "Open URL is missing a port". IPv6 hosts are out of scope. The session code that pulls in control_frame_io.h is probably the caller and still needs wiring and a look. Tests should check the exact bytes of both payloads, URLs with and without a query, missing ports, bad IPs, out-of-range ports, and wrong-typed or missing JSON fields.